Every geometric entity's copy_to repeats the same boilerplate. It allocates a fresh copy when the target is null, returns early when the target is the entity itself, and refuses a target of the wrong type. Then it copies the class-specific fields and chains to MB_Geom::copy_to. The polygon mesh, face, solid and hatch each carry their own hand-written copy of this logic. Drift between these copies is easy, so the shared behaviour should live in one place while results stay identical.

Today MB_Polygon_Mesh::copy_to handles a null target by constructing a new MB_Polygon_Mesh from *this and returning true. It also returns true when the target is this, and returns false unless object_id() is ID_POLYGON_MESH. After that it assigns the As_Pt_Set base, m_, n_, m_closed_, n_closed_ and flag16_, and finishes with MB_Geom::copy_to. MB_Face, MB_Solid and MB_Hatch repeat the same skeleton with different field copies and IDs. Besides the type and its ID, the only part that really differs is the field assignment. That makes it a good fit for a shared template taking the entity, the target reference and a lambda that receives the typed target.

The helper has to keep the exact order of checks: null, then self, then the type ID, then fields, then the base-class copy. It also has to derive the right ID and concrete type from the entity argument, which probably means a per-class trait or a static ID lookup. That still needs checking. One edge case is the self-copy path, which must never run the lambda. Tests should cover four things: a null target gives a new equal mesh, self-copy returns true, a mismatched type returns false, and copying onto an existing mesh carries m_, n_, the closed flags and flag16_ across.